The page composer builds glyphs and words in its own record types (GlyphShape, Segment, WordObject). The rest of the page model uses the shared SVG shape classes. Composed pages should come out directly in the shared page-model types, so that no translation layer is needed.

Today GlyphOutlines::Place returns a GlyphShape. Its segments hold flat ax/ay/bx/by/cx/cy fields, and the struct carries moveX/moveY. OutlinePiece tags each piece with a SegmentKind. The composer then copies these into WordObject glyph vectors. That private vocabulary duplicates what the page model already has. TSimpleShapeSVG has CounterData made of TLineCurve with A/B/C points and a MoveToPoint. So I'll switch the header to include pagemodel/SimpleShapeSVG.h. OutlinePiece will use TLineCurveKind, and Place will return TSimpleShapeSVG. I'm not writing an adapter, because that would keep two parallel models alive.

The implementation builds TLineCurve values with point initialisers. It sets MoveToPoint from the first curve's A only when there are segments, so spaces still give an empty shape. The 1/256 snapping stays as it is. The composer has to change with this. ComposedPage words become TSimpleSVG. Glyphs are held by unique_ptr, and the aya mark, object, line and page ids get copied onto each shape. ShiftY also has to move to the new fields. A test should check that placed coordinates, move points and curve control points match the old output.